The documentation-example test only checks the sourcefit page. The taskfiles page should be checked the same way. Its commands are split over several lines with a trailing backslash. Those commands must still run as one shell command, so the documented output stays provably correct.

Today ReadSteps joins a command that ends in a backslash with the next line from the file. It overwrites the backslash with a newline and appends the right-trimmed line. When that text goes to a shell, the bare newline ends the command, and the next line runs as a separate command. Whatever splits the sourcefit page's commands works by luck. A taskfiles command with continuation lines would break apart. I want to keep the backslash and then append a newline plus the trimmed line. The shell then sees a real line continuation, and the command still reads the way the page prints it.

The loop condition keeps working. After each append, back() is the last character of the new line, so a chain of continuations is followed until a line no longer ends in a backslash or the file ends. Next, I add "taskfiles.md" to the instantiated values. The test name comes from the part before the dot, so this gives a "taskfiles" case. That case should pin down that a multi-line command runs as one command and gives the documented output. I still need to check how the command string is echoed or compared elsewhere, in case any of that expects the old newline-only form.